The workspace controller tests cannot currently check which window frames the controller treats as belonging to a workspace when it reads them through accessibility. Tests need to inspect that list directly, so regressions in frame collection, which feeds the "windows already returned" check and home offers, are caught.

The test probe, WorkspaceControllerProbe, wraps private members of WorkspaceController so tests can call them: refreshChromeVisibility, moveShownWorkspace, windowsAlreadyReturned, presentHomeOffer and scheduleHomeOfferRecheck. The controller has, or is gaining, a managedWindowFramesAX(const Workspace&) helper that returns a std::vector<Rect> of the workspace's managed window frames as accessibility reports them. windowsAlreadyReturned probably depends on that list. Right now a test can only see the helper's output through windowsAlreadyReturned's boolean, and that hides which frames were picked up or dropped.

I'm adding a thin pass-through on the probe that returns the vector unchanged. I'm not adding a test-only public accessor on the controller itself, so its interface stays clean, and this keeps to the probe pattern already in use. The probe probably needs friend access, which the existing wrappers suggest it already has. Tests should check that only managed windows of the given workspace show up, that an empty workspace gives an empty vector, and that the frames match what the fake accessibility layer reports.